Some truncated pictures still hang the viewer forever. Zero filling past the end of the data only happens when loading OpenEXR. Other FreeImage decoders, such as WBMP reading its multi-byte sizes, also ignore short reads and loop on stale bytes. Truncated files in any format should fail rather than hang.

Today Source passes a flag to m_stream.Rewind. It is true only when the format is kFifExr, so only OpenEXR loads get zeros past the end. Detection and every other decoder get just the bytes that exist, with the short count reported. WBMP ignores short reads while reading its multi-byte sizes, so at end of data it keeps re-reading a stale continuation byte and never stops. Turning zero fill on for every format is not possible, because the stream's comment notes that some decoders ask for more bytes than their buffer holds. A blanket memset would write past those buffers.

So I am basing the rule on read size instead of format. A read of at most kZeroFillLimit (16) bytes is a field such as a number, marker or character, and the caller's buffer holds it, so the missing bytes get zeros. Larger reads copy only what exists, as FreeImage's own streams do. The short count is still returned. Rewind drops its parameter, m_zeroFill and kFifExr go away, and the header comment needs rewriting. Tests should pin down that a truncated WBMP and a truncated EXR both fail to load instead of hanging. They should also check that a large read near the end leaves the bytes beyond the data untouched.